When no trading day is set, the sample quote service uses the local date as its day. A client can then date the quote at a close that has not happened yet and place it a day back, beside the history's newest row. That gives two bars for one day. The service should act like a real one: quote the last close that has already happened, and end its histories the day before that close. Tests also need a way to fix the service's clock.

Today serviceToday() takes the day set with setToday(), or else QDate::currentDate(). The header says this day is the quote's date (the Friday before on a weekend) and the day after the newest history row. Because the default comes from the local calendar, the service can quote today's close during the day, before it has happened. The client's real-time step then dates that row a day back and writes a second bar beside the history's newest day. The fix is to work out the last close that has passed by the service's own clock. That clock is exchange time, which stays at UTC-5 all year. If that time is on a weekday at or after 4:00pm, the day is that date; otherwise it is the previous weekday. setToday() keeps priority, and the header comment needs to describe the new default.

I can't drive time from the system clock in tests, so I add an injectable UTC clock, setClock(), which the server reads under its mutex. Its result has to be normalised to UTC before the offset is applied. The tests should pin down five cases: Friday before and after the 21:00 UTC close, Saturday, and users east of UTC both just before the close and on Monday morning. For each, check the real-time row's local time and the newest history day.